A new game always starts the same way. There is no way to share a seeded game that another player can replay, no choice of difficulty, and no record of achievements. The window should let the player pick a challenge code and a difficulty when starting a new game. It should also show the code and copy it, and list earned achievements. That way players can compare runs on equal terms.

Today N9Click asks the player to confirm with an Ok/Cancel box and then calls StartNewGame. That calls Game.NewGame() with no arguments, so every game starts alike. The game object now takes a setup in NewGame. A code in that setup fixes the generator's seed for each matchday and each season's shuffle, and the difficulty's rules set the starting money and win bonus. The window has to gather that setup and pass it along. After the confirmation, I ask for the code and difficulty in a small box, AskNewGameSetup. It returns nothing when the player cancels, and then N9Click starts no game. StartNewGame takes the setup with an empty default, so the first-activation start and other callers keep their present plain game. That is simpler than threading the setup through every call.

The challenge commands need building alongside the file and place commands, so the constructor calls CreateChallengeCommands next to them. ActionList1Update enables the copy-code command only when Setup().Code has a value, because a game without a code has nothing to copy. Tests should pin down three things. Cancelling either box leaves the current game untouched. A chosen setup reaches Game.NewGame. The copy command follows whether a code is set, including after loading a saved game, which probably carries its own setup and needs a look.